The transponder delay must be saved in the settings store in a form that reads back unchanged under any locale: ASCII digits, a "." decimal point and no grouping. Today its formatting is done locally on the misc page instead of through the project's shared number formatting. That shared formatting currently uses the user's locale, so it cannot be used for values that are read back.

Today txtMiscTransponderDelay_Change formats the delay itself. It calls QLocale::c().toString with 'f' and FloatingPointShortest, and the comment says the value must be stored with "." so that the next start reads it back whole. The shared NumberText does not do this yet. It uses the default QLocale with OmitGroupSeparator, so it can produce a decimal comma or non-ASCII digits (Arabic, Persian) that Val would not read back. That is why this page cannot simply call it, and why the QLocale include is here at all.

I am making NumberText the machine-readable form, built on the C locale. I am adding RegionalNumberText for boxes the user sees: it only swaps in a comma where the locale uses one, so digits stay ASCII. The frequency box and the manager's regionalNumber move to that function. This page then calls NumberText and drops the QLocale include. Tests should pin the Arabic and Persian cases, the negative sign in NumberText, and restoring the default locale afterwards.